The test sources include project headers by bare file name, such as "SystemData.h" or "DataFileFixtures.h". That works only while every header directory is on the include search path. It also hides where each header lives: under data, pump, modes, app, platform, or the test support folders.

Every test file should name its headers by their path from the project root. Readers and tools can then find them without guessing, and the build needs fewer include directories. The formatting of these test files should also match the project's current formatting style.

Right now this pick-list test pulls in DataFileFixtures.h, SystemData.h and TestEnvironment.h by bare name. The other test files do the same for Archive.h, NuvolexDoc.h, GuiDriver.h, the dialog headers and so on. These resolve only through a flat list of include directories. Two headers with the same name in different folders would clash, and nothing in the source says which subsystem a header belongs to. The cure is to spell each include relative to the root. In this file that means "tests/support/DataFileFixtures.h", "data/SystemData.h" and "tests/support/TestEnvironment.h". The other test files follow the same mapping: production headers go under data/, pump/, modes/, app/, monitor/, operations/ and platform/core or platform/gui. Test helpers go under tests/support, tests/gui/driver and tests/fuzz.

I could add a single project-root include directory and leave the names bare, but that keeps the ambiguity. Root-relative paths are explicit and stable. The build configuration probably needs to put the root on the include path. Whether the old per-folder directories can then be dropped still needs a look, because production sources may still rely on them.

While I'm touching these files, I'm reformatting them to the current style. Single-statement loop bodies go on their own line. Trailing comments get one space before the slashes instead of two, so the closing brace reads "} // namespace". Wide aggregate tables get re-wrapped to the new column layout. This applies in the operator lookup loops here, and in similar loops and tables elsewhere, such as the divider rows and floor tables.

None of this changes behaviour. The same cases, the same expected values and the same message id 61598 check remain. The real check is that every test target still compiles and links with the new include paths, and that the suite passes unchanged.